The transfer benchmark reports how much the SHA-256 check slows a checked download, but it never says how fast SHA-256 alone runs on the machine. When a transfer is faster than the hash, the overhead figure reflects the hash's limit, not a flaw in the overlap, and readers cannot tell which. The output should also give the plain hashing rate, so the overhead can be read against it.

Today the benchmark already hashes the served big.bin once, reading it in 1 MiB blocks into a kiv::crypto::Sha256 to compute `expected`, the digest the checked transfers are compared against. That pass is never timed. The report prints the checked rate and the overhead as a percentage of median transfer time against a 10% target, followed by best-round figures. A checked transfer cannot run faster than SHA-256 on its own, however well the hashing overlaps the writes. So on a fast link or loopback the overhead can exceed the target only because of the hash, and nothing in the output shows that.

The cheapest measurement is to time the existing reference pass with Clock::now() around it and store the result in `hashSeconds`. Then I print it through the existing mibPerSecond helper, next to the overhead line, with a short comment saying a transfer faster than the hash is bound by it. A separate timed run would only repeat that work. The timing includes file reads. Since the file was just served, those reads probably come from the page cache, and the message says so. It is a single pass and is not a median, so it gives a guide rather than a precise figure. I should check that mibPerSecond takes seconds and scales by the file size.